PDB files written by CHARMM with hydrogens are misread. Names start in column 13, so the amide hydrogen "HN  " is taken for the backbone N, and a name like "HCA" for CA. Backbone atoms and Protein Blocks come out wrong. Such a file should read exactly as the same protein in standard columns does.

Today pdb_atom_name first reads cols 14-17 and returns that word if it is a main-chain name. Only when it is not, and the residue is an amino acid, does it try cols 13-16. For a name written from col 13, cols 14-17 hold the name minus its first letter, so "HN  " reads as N and "HCA " reads as CA. Side-chain names lose their first letter too, so "CB" in cols 13-14 becomes "B". Retrying cols 13-16 after a miss cannot fix this, because the wrong match happens first.

The fix is to decide by justification first. In an amino-acid residue (cols 18-20) where col 13 holds a character, I take the whole word of cols 13-16. Everything else keeps the present logic. A calcium ion's "CA  " is not in an amino-acid residue, so it stays calcium. A blank col 13 still reads as the format has it. I guard against lines that do not reach column 13. The residue word is now read once and shared with the later check. Tests should pin HN, HT1, HA, HA1, OT1, HCA, CB and a name with an altLoc, and should keep the old calcium and col-14 cases. The header comment needs rewording to match.